On a desktop, the keyboard has no effect on an action sheet. Pressing Escape should cancel the sheet the same way a tap outside it does: the callback should receive the cancel button's index and the sheet should go away. Return should do nothing, because a sheet has no default choice. Once the sheet is dismissed, later keys must not reach it. Alerts need matching keyboard behaviour.

At present, a sheet shown with showFromRect is only a touch surface. Tapping outside it cancels, but keys sent to the key window do nothing. Other parts of the same work route Escape through a shared desktop-key mechanism. FloatingPanelController now keeps its touched-outside block and registers it as the view's "outside tap" when it is placed in the host. It clears that registration in endPresentation. The sheet probably gets Escape through this path rather than through a key handler of its own, so Escape and a tap outside run the same cancel code and cannot drift apart. I still need to check how ActionSheet is presented, and whether its outside-tap block reports the cancel index.

The test shows a sheet with the title "Export", a "Cancel" button, no destructive button, and one other button, "CSV". That puts Cancel at index 1. The test first sends Return and expects no callback, because Return must not pick "CSV" or any other button. It then sends Escape and expects exactly "1". It waits until the QPointer goes null, sends Escape again, and expects nothing more. That last step pins down that the registration is cleared when the panel is torn down, so a stale block cannot fire on a deleted sheet. The test calls Animation::setInstant and resets the Application at the end, as the neighbouring test does. It also needs QTest for the key clicks.